The local channels must only be reachable by whoever the plug-in expects. Today the Unix-domain socket file made by ChannelListener::Listen takes its permissions from the process umask, so a permissive umask leaves it connectable by other users. For the Java plug-in's TCP listening socket, nothing checks that a connection arriving on a non-loopback address of this machine is turned away. The socket file should be owner-only whatever the umask, and both behaviours should be covered by tests.

ChannelListener::Listen binds the socket file, runs lstat on the path, then calls listen, and on failure unlinks the file and returns errno. Nothing sets the file's mode, so it comes out as whatever the umask allows. Connecting to a Unix socket needs write access to the file, so with umask 0 anyone can connect. I will chmod the path to 0600 right after bind and only then run lstat. A chmod failure joins the existing error path, so the file is unlinked and the error returned. I chmod the file rather than change the umask around bind, because the umask is process-wide and changing it would race with other threads. I also do not rely on the directory's permissions, since those may not be in force wherever the caller puts the socket.

For the Java plug-in socket, the existing test already checks that only loopback is bound. I want a second test from the client side: connecting to a different address of this machine must fail. I take the first AF_INET interface address whose top octet is not 127 from getifaddrs. I connect to it on the port from GetSocketPort and expect ECONNREFUSED, with IsConnected staying false. If the machine has only loopback, the test skips instead of failing. errno is saved before close so close cannot overwrite it.

The new ChannelListener test sets umask(0), listens, and restores the umask before any assertion. It then checks with lstat that the path is a socket with permission bits 0600.